When brisko is installed in a system folder, the user cannot write beside the program. There is then nowhere for Quillora.cfg to live, yet `brisko --help` still says the settings are only beside the program. Settings should fall back to a per-user config location, and the help text should say where brisko looks so users can find or edit the file.

Today settingsFileFor returns the settings path in the program folder and nothing else. printUsage says the same: "Quillora.cfg beside the program". For an install in a read-only system folder that file can never be saved. The shared settings code is gaining a fallback. It keeps the file beside the program when that file exists or the folder can be written, which covers portable copies and build trees. Otherwise it uses $XDG_CONFIG_HOME/quillora/Quillora.cfg, or ~/.config/quillora/Quillora.cfg when XDG_CONFIG_HOME is unset, empty or relative. writeSettings makes that folder on the first save.

In brisko itself only the usage text needs to change, since it picks up the path through the shared code. I reword the paragraph to state the order of preference and both XDG forms. I keep the exit-status line and the stdout/stderr note, and keep each line short. I leave out the edge case where no home folder is known, because the help text should stay readable. A test that checks the --help output, if one exists, needs the new wording.